When a user picks a file type in the 3D open dialog, that choice is supposed to decide which reader is used, whatever the file's name says. For "Tervan`s 3D (*.t3d)" it can fail. The list holds that entry with a trailing blank, and a file dialog may hand the chosen entry back trimmed. The choice is then not recognised, and the file is read by its extension instead. Any entry chosen in the open or save list should pick its format reliably. Only "all 3D files", or no choice at all, should leave the format to the extension.

Today the open and save dialogs are described by Open3DTypes and Save3DTypes. These are arrays of filter text paired with an optional Space3DFileKind. The "Усі тривимірні файли" line carries nullopt. MainWindow asks the dialog for a path and the chosen type string, then passes KindOfOpenType or KindOfSaveType of that string to OpenFile or SaveFile. Those lookups compare the filter text exactly and return nullopt on any mismatch. OpenFile and SaveFile then fall back to kind.value_or(KindOfPath(path)).

The weak spot is that exact comparison. The T3d line is stored as "Tervan`s 3D (*.t3d) " with a trailing space. If the dialog returns the selected line without its surrounding blanks, the lookup misses and yields nullopt, and the file is read by its extension. That breaks the one promise of the type list. A nullopt coming back also cannot tell "the user chose all files" apart from "the text did not match", which is why the bug is silent.

I want the decision made in one place, with a plain answer. The lookup will take both the chosen filter and the path, and return a concrete kind. It returns the matching line's kind, or KindOfPath(path) when no line matches. The match compares trimmed forms of both the stored line and the returned text, so blanks at either end no longer matter. I am not editing the stored T3d text to drop its space. Trimming on both sides covers any line and any dialog behaviour, and keeps the visible list as it is.

The "all files" line moves out of the per-format array into its own constant, Open3DAnyFilter. The arrays then hold only real formats, with a non-optional kind. Open3DFilter joins the format lines and appends that last line. Choosing it simply fails to match and falls through to the extension, which is exactly its meaning. Save3DFormats reuses the same struct and logic through KindOfSaveChoice.

With the kind always resolved by the caller, the std::optional defaults on Program3D::OpenFile and SaveFile make little sense. I will replace each with two overloads: one taking only the path, which uses KindOfPath, and one taking an explicit kind. Existing calls like SaveFile(path) in the tests keep compiling unchanged.

Several other places need updating. MainWindow switches to dialog calls that return the path and the filter together, and passes both into the new lookups. The dialogs interface and its test double need that shape too. In the fixture's answers, the per-call chosen filter list and the recorded offered-filter lists get clearer names. The existing parametrised save test and the OBJ-versus-DXF open test should keep passing against the new names.

For edge cases: an empty filter, from a dialog that reports no choice, trims to empty and matches nothing, so the extension decides. The two STL save lines differ in text, so each still maps to its own writer.

A test should choose the T3d line trimmed of its blank with a file whose extension says otherwise, and check the T3d reader is used. Another should choose the "all files" line and check the extension decides.